The XML writer can produce documents that read back in the wrong namespaces. A namespace added or a default namespace set while an element is open changes only the writer's internal scope and is never declared. An element without a namespace inside a default namespace gets no xmlns="". Two aliases sharing a prefix are both declared on the root, which makes a duplicate attribute. A root without a namespace is pulled into the default namespace. I want every element, attribute and xsi:type prefix to read back exactly in the namespace it was written in, with the common case staying cheap.

Today the only namespace logic at name time is GetOrAddPrefix. It looks the URI up in the context's scope map and, if the URI is missing, adds a prefix from GetUniquePrefix and reports that it was added. The scope map decides which prefix is used, but nothing records what a reader of the output actually has bound. Anything added through SetDefaultNamespace or AddNamespace after the root is open only lands in the scope, as the header comment admits ("nothing is declared for them"). The scope and the output can therefore drift apart, and nothing notices.

The fix is for the writer to model the output side too. I keep a stack of bindings (prefix, URI, and the serial of the last tag that used it) with "xml" pre-bound at index 0 in both constructors. Each context records where its own declarations start, and PopContext truncates the stack back to that point. I also track the index of the in-force default declaration, and each tag saves the outer default it hides, so that popping restores it. Declaring everything on every element would be simpler, but it bloats the output. Searching the stack on every name would make each element pay for a rare problem. So each context carries two flags instead. m_defaultBound says the output default matches the scope default. m_prefixesBound says every non-empty-URI entry of the scope is bound in the output. Children inherit both. When both hold, a prefixed name costs only the scope lookup plus a flag test.

The slow path runs when the flags are cleared. AddNamespace on an open element clears m_prefixesBound, and SetDefaultNamespace recomputes m_defaultBound against the output default. In that state I find the innermost binding of the prefix. If it already means the URI, I stamp it with the tag serial. If it means another URI, I rebind it on this tag, unless the tag already fixes it: it is "xml", it is declared on this tag, it was stamped by this tag, or uses happened while the tag was unstamped. In that case I reuse one of the tag's own declarations for the URI if there is one. Otherwise I take a fresh generated prefix that is in neither the scope nor the bindings. The unstamped case matters because a start tag can use prefixes on the fast path before AddNamespace clears the flag. I remember whether the start tag was open at that moment. A URI with no prefix in the scope still gets a generated one, except the XML namespace, which maps to "xml".

The root needs care. Aliases are declared in map order, but two aliases with the same prefix are skipped: I sort pointers to the prefixes and use equal_range to detect them, and they then get declared where a name needs them. Empty-URI aliases are skipped too, but only a shared prefix leaves m_prefixesBound false. The default namespace is declared only when the root itself is namespaced. If the root's own prefix had to be declared, I rotate that declaration to the front and shift the default index. An unnamespaced element under a non-empty output default gets xmlns="". A namespaced unprefixed one gets xmlns="U" when the default is not already bound.

Elsewhere, the header gains the context fields and a name prefix that the end tag repeats. The text writer's AppendDeclaration must handle an empty prefix (xmlns="U") and escape the URI. The concrete writers, probably the Fast Infoset one as well, need a look so that they ask the base for names and declarations instead of deciding anything themselves.

Tests should cover several cases. A no-namespace child under a default gets xmlns="". A default set inside an element is declared there. A prefix added inside an element is declared there. A prefix rebound on the very tag that uses it switches to AA. Duplicate-prefix aliases stay off the root, and a no-namespace root gets no default declaration. The XML namespace uses "xml". A sibling after a popped element redeclares what it needs. Reading back should yield the intended namespaces.